Cars snag on the track barriers. When a car slides along a wall, it catches where one barrier block meets the next, as if it had hit a post. Cars that get thrown up against a wall can also end up resting on top of the blocks instead of dropping back onto the road. The barrier collision written for each track should let a car glide along a continuous wall and fall back onto the road. The visible barrier geometry and the shadow geometry must not change.

Right now the collision file for each track (the _5.00.ply output) comes from the same function that builds the visible barriers: Barriers(layout, 0, "collision"). Barriers calls AddBlock once per BarrierBlock. AddBlock makes a closed box with two long sides, an end face at a, an end face at b, and a top, all at TrackLayout::kBarrierHeight minus the inset. So in the collision mesh every block is its own closed box. Where two blocks of one wall meet, there are two end faces back to back, right at the line the car slides along.

That joint is the snag. A car sliding along a wall is pressed into the side faces. Any small offset or penetration lets its hull reach the end face of the next block, which faces back toward the oncoming car, and the physics treats that as a head-on hit. The second problem is height. The collision is exactly as tall as the visible blocks, so a car launched up onto a wall can settle on the flat top and stay there.

I don't want to touch the visible or shadow meshes, so I'll add a separate builder just for collision, BarrierWalls. For each block it checks every other block for a shared endpoint. Another block's b at this block's a means end a is joined, and another block's a at this block's b means end b is joined. The match uses a small distance tolerance (1e-6, the same epsilon AddBlock already uses for degenerate length). AddBlock gets joinedA and joinedB flags to skip those end faces, plus a height parameter. The new parameters default to the current behaviour, so Barriers and the shadow path produce the same meshes as before. The collision walls are built with shrink 0, as the collision mesh is now, and at a fixed kWallHeight of 8, well above the visible barrier, so nothing can rest on them. The swatch does not matter for collision, so any colour will do.

One alternative is to merge each wall into a single polyline prism. That is cleaner, but it means grouping blocks into chains and handling corners. Dropping the shared end faces gets the same smooth result with little code. The pairwise search is quadratic in the number of blocks. A track has few enough blocks that this is fine at generation time.

There are edge cases in the matching. Inset blocks are thinner and lower, so a block should only count as joined to a neighbour with the same inset flag. Otherwise an inset block and a full block would lose faces where their cross-sections don't line up. The match only looks at other.b against block.a and other.a against block.b. So it assumes neighbouring blocks in a wall run in the same direction, and that Blocks() produces them head to tail. That is probably true, but I need to check how TrackLayout builds blocks. Reversed neighbours would keep their end faces, which is no worse than today. A wall's free ends keep their end faces, so the wall stays closed where it stops. At a bend, adjacent blocks meet at an angle and their side faces leave a small gap or overlap with no end face inside. That seems acceptable for a physics mesh, but it should be looked at in-game.

A test should generate a track and check the collision PLY: wall quads should rise to 8 rather than kBarrierHeight, and there should be no end faces at shared endpoints, while free ends still have them. It should also confirm that the .x and _shadow.x outputs are byte-for-byte what they were before.